The sustainable-consumption form builds its whole widget tree and charts when it is constructed, even if the user never opens it. The efficacy, single-forecast and clients forms are moving to building their content only when first shown, and this form should work the same way. Startup should not pay for a view that may never be visited. Nothing the user sees may change. The form must still clear its stored results when the active client switches, even if it was never opened. Calls from other code that push results into the form must keep working before the form has ever been displayed.

Right now the TfrmSusCons constructor calls setupUi, sets the chart title, wires the spin box, slider and button signals, and subscribes to frmMain's ClientSwitched. All of this happens when the form is created, whether or not it is ever shown. Some of that work has to stay eager. The ClientSwitched subscription must exist from the start, because ClearResult resets the arSusCons family of arrays. A client switch that happens before the form is opened still has to drop the old client's results, or they would show up later under the wrong client.

So I split the constructor. The constructor keeps setObjectName and the ClientSwitched hookup. Everything that touches generated widgets moves into a BuildContent override of the lazy-content mixin that the header now pulls in. I trigger it from a new showEvent through EnsureContentOnShow before calling the base showEvent, which is the same pattern the efficacy and clients forms follow. I could have built the content lazily inside each widget accessor, but that would scatter checks everywhere. One build point plus guards at the entry points is simpler and matches the sibling forms.

The entry points need care because other code calls into this form while it may still be hidden. The wizard and other callers probably invoke UpdateForm, UpdateSustainableAmount and trkAmtPropertiesChange. Each of them dereferences spnShortfallProb, trkAmt, chtRuin or similar widgets, so each one calls EnsureContent first and builds the widgets on demand. ClearResult is different. It always resets the data arrays, but if ContentBuilt is false it returns before touching any widget. A form that has never been shown has nothing drawn to clear, and building it just to blank it would defeat the point. When the content is later built, the widgets come up in their default state, and the data is already empty. I should check that GetSusCons and the other lookups read only the arrays and not the widgets. They seem to, so callers reaching them before the first show need no guard. I should also confirm the form has no destructor that touches widgets unguarded, as the clients form had to handle.

A test should cover several cases. Constructing the form must not build content, and ContentBuilt should be false. Emitting ClientSwitched on a never-shown form should clear the arrays without crashing. Calling UpdateForm on a hidden form should build the content and fill the chart. Showing the form twice should build it only once. A client switch after the first show should still disable spnShortfallProb and reset the slider, the same as before.